Every sync cycle tells the shell which clashes still stand, and that event carries every clashing file's name and path. With thousands of clashes this makes each cycle's event hundreds of kilobytes, although the banner only ever shows a few names. The standing-clash event should carry a short summary instead: how many clashes there are, the first few names, and something that tells one set of clashes from another. The banner's behaviour must not change. It stays dismissed while the same clashes stand and comes back for new ones. A cycle that confirms clashes just reported must not show the banner twice.

Today the engine's events::kStandingClashes payload is the same JSON array that alert:collision carries, an array of objects with filename and path. PageSession compares it with what it last told and with what the page dismissed. The tests pass raw arrays such as kClashA and kClashAB to both events. That works for a handful of clashes. But the whole array is rebuilt and sent every cycle, so its size grows with the number of paths, and for thousands of clashes that is a large event repeated indefinitely.

The engine side gets a summary builder, standing_clashes_json. It yields "count", "items" holding the first kStandingClashNames entries, and "key", which is clash_paths_key over all paths: a SHA-256 of the distinct sorted paths, each followed by a NUL. I prefer this to trimming or compressing the array. The banner needs only the count and a few names, and PageSession needs only a cheap way to tell one set of clashes from another. The key gives it that without the paths. The order-independent, deduplicated hash also means the same set always yields the same key.

PageSession then has to read a summary instead of a list. Deduplication of standing events becomes a comparison of keys. Dismissal also changes. The page records the dismissed summary's key in its place event ("dismissed":[key]). A later summary with the same key stays silent across new pages and new listeners, and a different key, even one clash fewer, is shown again. One subtle case: a cycle first raises alert:collision with the raw list, then reports the standing set. PageSession must see that these are the same clashes, so it has to derive the key from the alert list's paths in the same way and compare it with the summary's key. Otherwise the banner fires twice. I also need to check how the existing dismissal of a full list still silences the standing summary for a subset (AB dismissed, then A standing). That works today with paths. With summaries it probably relies on the items, which hold every name when the count is at most three, but that needs a look.

Edge cases to watch: the empty set must still produce a valid summary that clears the banner and makes the dismissal forgotten, so the same path clashing anew shows again. Duplicate paths must not change the key. For big sets the summary must stay small whatever the path lengths, since only three names travel.

In the session tests I switch every standing event from raw arrays to summaries built through the real standing_clashes_json from CollisionItem lists: kStandingA, kStandingAB, kStandingNone. The test then exercises the engine's actual format rather than a hand-written copy, and the notifications header and interface records come in for that. alert:collision keeps its raw arrays, because that event is unchanged.

The tests should pin down the following. With 5000 long names the summary stays under 1024 bytes and contains "count":5000. Dropping one clash changes the summary. Dismissing a summary by the key parsed from it keeps it hidden after a new page, both on replay to a new listener and on a repeated cycle, while the smaller set shows again. A live alert:collision followed by the matching standing summary tells the listeners once, not twice.